The device-window code holds two behaviours in one file: it asks whether the run is headless and whether a GLFW window exists, then either calls into GLFW or falls back to fixed answers. These are a hardcoded 1920x1080 desktop, and for Run() an error message and exit. The same split between real window and headless appears elsewhere in the platform layer. Window size, desktop mode and the main loop should go through one backend-neutral path, so the headless test twin and the real window behave alike and new code does not need to branch on which one is running.

Today window.cpp keeps a local Real() that is true when the run is not headless and GLFW has a window. SetDeviceWindow always records the pending size and calls glfw::SetWindow only when Real() holds. DesktopMode returns glfw::Desktop() in that case and otherwise a hardcoded 1920x1080. ValidateDeviceWindow reads the framebuffer size from GLFW only when Real() holds, then copies the pending size into the reported size. Run() prints and exits if headless, and otherwise enters glfw::Run(). Every one of these decisions is about which backend is live, and the file makes them itself.

Now there is a backend interface, TheBackend(), with a desktop implementation and a headless twin, so this file can forward to it. SetWindow, Desktop and FramebufferSize go straight to the backend. The desktop one keeps the HasWindow guard inside it, and the headless one does nothing to the size, so the pending size still wins there. The desktop backend returns kNoDisplayDesktop when there is no window, and the headless one always does. DesktopMode will no longer invent 1920x1080, and I need to check how callers handle that value.

Run() becomes TheBackend().Run(). Both implementations are [[noreturn]]: the headless one still prints its message and exits. Because Run() goes through a virtual call, I put std::abort() after it to mark that the code is unreachable. The cstdio include and the glfw header go; cstdlib stays for abort. I also rewrite the header comment, since headless and real now share one story. Tests should check that after a headless SetDeviceWindow the reported size changes only at ValidateDeviceWindow, and that DesktopMode gives kNoDisplayDesktop headless.